The command-line encoder gives no way to choose how many encoder threads a conversion uses. It only takes the input, the output and --Member=value settings, so a user scripting conversions cannot pin a run to one thread for a reproducible or lighter run, or spread it across every core. Add a --threads option where 0 means every core, and reject values that are not whole numbers.

Right now main requires INPUT and OUTPUT and then treats every further argument as --Name=value. It looks the name up with LameEncoderX::memberByName and refuses anything that does not name a member. The thread count is not a member of the window's settings. It is a separate knob on the encoder, which I expect to set with setWorkers. Forcing it through the member table would mix a run option into the settings model, so I parse it on its own. In the same argument loop, when the name is exactly "threads", I read the value with toInt and call setWorkers, then continue. I refuse when the value is not a number or is negative, with a message saying 0 means every core. Because the check comes before the member lookup, a real member named threads, if one ever exists, would be shadowed, but none is expected. The usage string and the header comment both need to mention --threads=N.

A test should check three things. --threads=1 and a larger count both encode successfully. 0 is accepted. --threads=-1 and --threads=abc are refused with the message. Comparing output across thread counts probably belongs in the parallel-join tests.